On MariaDB, a report statement that runs inside a database function, such as one sleeping for ten minutes, is not reliably stopped at the server by "Anuluj" or by the command time-out. The report should stop at once, show the time-out message once, and never run the statement again after a stop.

Opening the report's data sets has three ways out today. A user stop rethrows. An ECommandTimeout rethrows after refreshing the chart series. Every other EDatabaseError refreshes, rethrows only when Failure() is TDbFailure::Login, and otherwise logs "opening the report's data sets stopped" and returns. The MariaDB cursor is moving to stopping its statement with KILL QUERY over a connection of its own. After such a stop, the driver probably reports a plain server error rather than the dedicated exception types. That error falls into the generic branch and is dropped, so the preview goes on and runs the statement again, which undoes the stop.

I fold the time-out into the EDatabaseError branch and rethrow for Login, Timeout and Cancelled alike. One place then decides what reaches the user, whatever exception type carries the failure. I still need to check that the classifier maps the server's interrupted and time-out errors to those failures, and that ECommandTimeout reports Timeout. The test should drive a MariaDB function: expect no pages, the progress window shown, no calls left running, no query still listed by the server, and for the time-out exactly one dialog naming qDane.